The table CSV export and the details CSV export quote fields by different rules. The details export quotes a field that contains a carriage return, but the table export does not, so a lone '\r' in a value can break a row in one file and not the other. Both exports, and any new CSV output, should follow one rule: UTF-8, ';' separators, CRLF line ends, and quoting for ';', '"', '\n' and '\r'.

Right now the report export file has its own anonymous-namespace helpers, csvField and csvLine. They quote a field only when it contains ';', '"' or '\n'. DetailsCsv has a near-copy, field and line, that also checks for '\r'. The usage text promises the same format for --details and --csv, but the two copies have drifted. That is the cause: two private copies of one rule. I also want the upcoming book CSV output to use the same rule, not a third copy.

I'll replace both copies with one public static ReportExport::csvLine. It follows the stricter DetailsCsv rule: it quotes on ';', '"', '\n' or '\r', doubles embedded quotes, joins fields with ';' and ends the line with "\r\n". I'll delete the DetailsCsv helpers and have DetailsCsv::text call ReportExport::csvLine directly. It needs a declaration in the ReportExport header, and tableCsv and any other callers of the old local csvLine should still resolve to the member, which I need to check. Tests should cover these cases: a plain field passes through unchanged, a field with only '\r' is quoted, embedded quotes are doubled, ';' triggers quoting, and an empty field list gives just "\r\n". The table and details outputs should also give identical lines for the same input.